Saving fails outright where the target name cannot take a renamed file. This happens when the name is a mount point (a single file bound into a container) or sits on another device, or when the file system cannot rename without replacing, as with FAT or exFAT through FUSE. Some such file systems also refuse to truncate a file to its current size or larger, so writing in place fails too. In all these cases the save should still go through, by writing the content into the target itself, and it must never overwrite a file that appeared in the meantime.

Today the POSIX PutInPlace calls ::rename and reports any failure as Refused, so the caller never falls back to writing in place. When a new file is being made, a plain rename also replaces a file that showed up after the check. My plan is to have PutInPlace return an optional. It returns nothing when the name cannot take a new file: EBUSY or EXDEV when replacing, and EINVAL, ENOSYS or ENOTSUP from a no-replace rename. The caller in replaceThroughNewFile already returns nothing to mean "write in place", and it does the same after TakeOverIdentity fails, so I pull that remove-then-nothing step into a shared helper. If the temporary file cannot be removed, the save is Refused and names that file. The Windows version only changes its return type.

For a new file I need renameat2 with RENAME_NOREPLACE. Where that flag is missing, I report ENOSYS so the save falls back to writing in place rather than risk replacing a file. I put the rename and ftruncate into SaveCalls so tests can inject these errors, which means CutAndFlush now takes calls. CutAndFlush also checks the size with fstat first and cuts only when the file is larger, because fusefat refuses the cut otherwise. Tests should cover each errno that leads to the in-place write, the temporary file being removed, the Refused result when it cannot be removed, a no-replace rename failing with EEXIST staying Refused, and no cut happening on a file that is not larger than the new content.